The bitmap comparison helper lives among the isolation tests and sits in an isolation-specific namespace. Other tests, like the DIB copy-and-paste round trip, need the same kind of check and instead repeat field-by-field comparisons by hand. The helper should be usable from any test, so those checks stop drifting apart.

Today `ExpectSameBitmap` lives in `isolationtest` and is included as a bare "bitmap_compare.h". It checks everything strictly: pitch, the whole BITMAPINFOHEADER, transparency, metadata, and the raw bits including row padding. That strictness suits a bitmap rebuilt from the wire, but the DIB round trip cannot use it. A pasted image gets its own header and its own resolution, so that test re-checks type, size, depth, masks and palette by hand and then calls `testsupport::SamePixels`. I'm moving the comparer next to test_images under support/ and putting it in the `testsupport` namespace. I'm also splitting it in two. A looser `ExpectSameImage` covers shape, masks, DPI, palette and row pixels via `SamePixels`. `ExpectSameBitmap` wraps it with `ASSERT_NO_FATAL_FAILURE` and adds the pitch, header, transparency, metadata and padded-bytes checks.

This file only needs its include path changed to "support/bitmap_compare.h" and its two calls renamed to `testsupport::ExpectSameBitmap`. The other isolation test files need the same edits. The build lists probably need a look so that every test target compiles the moved source. Because the wire tests keep the strict variant, their coverage stays the same.